When a SIGTSTP is quickly followed by a SIGCONT, the app can end up stopped even though the last signal asked it to continue. The main thread runs the background callback, checks that no later SIGCONT has arrived, and then stops the process. A SIGCONT that the signal thread takes in the short gap between that check and the stop is missed, so the process freezes and nothing wakes it. The rule that the last of SIGTSTP and SIGCONT wins should always hold, so a continued process never stays stopped.

Today the signal thread gives each SIGTSTP a ticket by incrementing the global atomic `lifecycleSignals`. It then hands `enterBackgroundAndStop(ticket)` to the main run loop. That function runs the background callback and logs. It returns early if the counter has moved on from its ticket or if a SIGCONT is pending, and otherwise calls `kill(getpid(), SIGSTOP)`. The check and the stop run on the main thread, but SIGCONT is taken on the signal thread. So the signal thread can take a SIGCONT and bump the counter after the main thread's check and before its kill. The stop then lands after the continue and the process stays stopped. A SIGCONT that is still pending when SIGSTOP is raised has its own problem: the stop would throw it away.

The cure is to make the check and the stop happen on the one thread that takes SIGCONT. While that thread is checking, it cannot also be taking a SIGCONT. A mutex shared by the main thread and the signal thread would also close the gap, but this thread's contract is that it never waits for the main thread, so that a termination signal is always taken. A lock would break that. Instead, the main thread reports back with a signal of its own once the background callback is done. I'll use a real-time signal, SIGRTMIN + 1, sent with `sigqueue` and carrying the ticket in `sival_int`. Real-time signals queue and carry a value, so each report arrives with its own ticket.

On the signal thread, `sigwait` becomes `sigwaitinfo` so the value can be read. A negative return, for example from an interrupted wait, just loops again. When the report arrives, the thread stops the process only if the ticket equals its current count and no SIGCONT is pending. The pending check still matters, because a queued SIGCONT would otherwise be thrown away by the stop. The counter no longer needs to be atomic or global. It becomes a local in `handleSignals`, since only that thread touches it. A stale report, whose ticket was overtaken by a later SIGTSTP or SIGCONT, is simply ignored. The ticket goes through an int and back to unsigned, and that round trip keeps the same value.

The new signal has to be in `handledSignals()` so it is blocked everywhere and is taken by this thread. The thread setup probably builds its mask from that function, but that needs a check. I also need to confirm that nothing else in the project uses SIGRTMIN + 1. The main-thread function now only goes into the background and reports, so it is renamed `enterBackground`.

A test should send SIGTSTP and then SIGCONT while the background callback is still running, and check that the process ends up running. It should also check that a lone SIGTSTP still stops the process after the callback has run. Two SIGTSTPs followed by one SIGCONT should leave the process running, and SIGINT or SIGTERM should still end the process promptly throughout.